The startup-file readers (crontab, systemd unit, desktop entry, launchd plist) keep every command and assignment they find, however many there are. A crafted or corrupt file made of millions of one-word jobs or `A=b` lines makes the scanner build a record for each one. That costs far more memory than the text itself. Real files hold a few dozen entries. Reading should stop at a generous ceiling, keep what was read up to it, and say in the file's error that the rest was not read. That way a machine check reports the place as only partly read instead of silently bloating.

Today each reader appends to `out.commands` or `out.environment` with no bound. In `readCrontab`, every non-blank job line and every `NAME=value` assignment becomes a record. In `readSystemdUnit`, every Exec*= line and every `=`-bearing word of Environment= becomes one. `readDesktopEntry` and `readLaunchdPlist` do the same for Exec and ProgramArguments/Program/EnvironmentVariables. Each record owns strings, and there is a vector slot per entry. A file of tiny lines therefore grows memory well beyond its byte size. Bounding by file size alone would not catch this.

I'll put one ceiling, `kMaxRecords`, in the header next to `StartupFile`, so tests can build a file one past it. It counts commands and assignments together, since both cost a record. A single helper in the anonymous namespace checks the combined size before every push. When full, it sets `out.error` only if it is empty, so an earlier reason is not overwritten, and the message says the rest is not read. I'm choosing a check at each push site over a post-hoc truncation, because truncation would still pay the full allocation first.

Stopping differs by context. Inside the `eachKeyLine` callbacks I can only `return` from the lambda. Later lines will call the callback again, but each will hit the full check and do nothing, which is cheap. It may not be an early exit, but memory stays bounded. The `flush` lambda in the Environment= tokenizer also just returns. In `readCrontab`, the plain loop can `return out` outright. In the plist reader I return after the command checks, and `break` out of the environment entries. I'll widen the comment on `error` to mention too many records.

Tests should feed one record past the limit and expect exactly `kMaxRecords` kept plus the "the rest not read" message. That covers crontab jobs, crontab assignments and systemd Exec lines. Downstream, `--check-machine` should still exit 0 for a partly read place that holds no threat. With `--fail-on-scan-errors` it should exit 2 when diagnostics exist. That exit logic lives in the scan command and needs the matching change there. Whether the reader's error actually reaches `check.diagnostics` probably needs a look too.